Our message boxes (information, error, confirmation and the error display) currently come up with whatever window decorations the platform gives a default dialog. On some window managers that means extra buttons such as minimize or maximize, or a resizable frame, none of which make sense for a short message with fixed buttons. The boxes should show only a title bar and a close button, and they must still stay above our own windows as they do today.

Right now each of the four factories, informationBox, errorBox, confirmationBox and errorDisplay, builds a QMessageBox, adds its buttons, sets the default and escape buttons, and then calls raiseAboveOurWindows on it. That helper sets Qt::WindowStaysOnTopHint through setWindowFlag, so the flag is added on top of the box's existing flags. Nothing else about the window decoration is chosen, so the frame depends on the platform's defaults for a dialog, which can include minimize and maximize buttons and resizing.

I want one shared setup step for message boxes that first sets the window flags explicitly to Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and then calls raiseAboveOurWindows. The order matters: setWindowFlags replaces all flags, so if the stay-on-top hint were set first it would be wiped out. Putting this in one helper keeps the four factories consistent and avoids copying the flag list four times. I leave raiseAboveOurWindows itself as it is, because it is probably also used for the file dialogs and other non-box windows, where hiding the resize and extra buttons would be wrong.

The close button has to keep behaving sensibly. Each box already has an escape button, so closing through the title bar should map to it; for confirmationBox that is "&Nein", which matches the existing comment. A test should check that each box's windowFlags include the title and close hints, do not include the minimize or maximize hints, and still carry WindowStaysOnTopHint, and that the default and escape buttons are unchanged.